When an input field is bound to a data source but names a column the source does not have, its formula, preset and validation rule are lost. Saving the form stores the source's empty settings instead. The field should keep its own settings until the table actually has that column.

Today `CurrentFormula`, `CurrentPreset`, `CurrentValidation` and `GetValidation` all ask `Source()`. If any source is attached, they read the formula, default and validation from it by `FieldName`. They never check that the source has such a field. So for a name the table lacks, they return whatever the source gives back for an unknown column, probably nothing, and the field's own `Formula`, `PresetExpression` and `Validation` are ignored. The stored form then loses them.

I plan to put the check in one place: a helper that returns the source only when `GetFieldNo(FieldName)` is greater than zero, and null otherwise. The four getters then use that helper in place of `Source()`. This is simpler than adding a check inside each getter, and all four getters agree on the rule. The setters such as `SetPresetExpression` still push to `Source()`, which may need a look later.

The test extends the data-source range case with a second field named "FEHLT", which has a condition rule "MENGE > 1". After a write and read-back, that field must still report `kValidCondition` and the same rule. Meanwhile the existing field must still pick up the source's changed range of 2 to 3.